Directory access lists are matched as lower-cased text, so an entry like c:\public also covers a separate PUBLIC directory on a host drive that tells letter case apart. A link under an allowed directory is judged by where its name sits rather than where it leads. A Selective list also turns away a path merely because it is long. Lists should name directories as they actually lie on disk. Only the drive letter ignores case, names must match exactly, and the answer should not depend on path length. The router fuzz target has to check these rules.

Today CheckDirectoryAccess builds a lower-cased copy of the requested path with a trailing backslash in a fixed PathText buffer. It lower-cases each list entry the same way, adding the backslash if it is missing, and does a prefix compare. If the path does not fit the buffer, Selective refuses outright. The fuzz target reflects all of this. Its Inside helper lower-cases the whole path before comparing, it asserts that Selective and Restrictive give the same answer for a path and its lower-cased form, and it only requires the two policies to disagree when path.size() + 1 < kPathCapacity. The root cause is that text is treated as a directory. On a case-sensitive drive, and with links, the text says little about which directory a path actually reaches.

The access check is moving to comparing on-disk identities of the places a path reaches against each list entry's identity. An entry that names nothing on disk therefore matches nothing. Case-folding the text more carefully or resolving links by string manipulation would still leave text standing in for directories. Asking the filesystem is the only thing that agrees with what the server will actually open. Because no path is copied into a bounded buffer any more, length stops being a reason to refuse.

In this harness I have to follow that model. Inside should lower-case only the first two characters, the drive letter, and compare the rest exactly as the drive spells it. I clamp with std::min so a path shorter than two characters does not throw from substr. The list entries here and in LLVMFuzzerTestOneInput must be written in the drive's real spelling, so "C:\\Web\\" becomes "C:\\web\\" and "C:\\PRIV\\" becomes "C:\\priv\\". A trailing backslash on an entry has to keep resolving to the same directory. The lower-case invariance checks go, since they are now false by design. The capacity guard on selective != restrictive goes too, so the two policies must disagree on every path.

I also want the fuzzer to pin down the new rule positively. After the existing checks, I switch back to Selective with entries "c:\\PUB" and "c:\\Web", which exist on no case-sensitive drive, and require that every path is refused (a non-zero result). The kAccessAll check stays unchanged. The server-level tests need matching adjustments: entries spelt as on disk, no expectation that /c/PRIVATE/ is refused as private, and a test that a link reaches the directory it points to.